Saving a settings file costs more than it should. Before it writes, the save step builds the new text and parses it again to check that every key reads back. Code that then needs the saved contents has no way to get that parse, so it has to read or parse the same bytes a second time. The check itself also looks each key up twice. The verified contents should be available to any caller that asks for them, and the check should do less repeated work. Behaviour, including what is kept, dropped and logged, must not change. Add the licence header as well.

Today `compose` collects the program's own keys into `owned` and the old file's other keys into `foreign`. It serializes them with `IniText::serialize`, parses the bytes again, and asks `readsBackAs` whether they survived. It tries with every foreign key first, then only with the foreign keys that came back unchanged, and last with none. The parse result `back` is a local. It is thrown away on success, so any caller that wants the new contents has to parse `bytes` again. For a large file that doubles the parser cost on every save, and the parser is already the hot path, which is why the byte scan in `IniText` is getting a lookup table.

I'll add an optional out-parameter to `compose`, a pointer to a `std::unique_ptr<Contents>`, defaulting to nullptr so existing callers compile unchanged. On success I move `back` into it. By then `readsBackAs` has finished with it, so moving it out is fine. On failure, or when no pointer is passed, nothing is written. I prefer this to changing the return type or caching inside `Contents`: the boolean contract and the logging stay as they are, and only callers that want the parse pay for it. Which callers should start asking for it, probably the write path that follows `compose`, still needs a look.

Inside `readsBackAs`, the owned loop currently calls `contains` and then `readText`, which runs `constFind` again. The foreign loop calls `contains` and then `value`. I'll do one `constFind` per key in both loops. To compare the found value as text without a second lookup, I'll move the body of `readText` into a small helper in an anonymous namespace. It joins string lists with commas, and it turns a present but null string into an empty one. `readText` keeps its behaviour: missing gives a null QString, present gives the helper's text. The foreign comparison stays a QVariant equality, as before.

There is one small saving in `compose` too. Removing owned keys from `opaque` does nothing when `opaque` is empty, so I'll skip that loop in that case. The result is the same either way.

Tests should pin down several things. On success the handed-back contents equal a fresh parse of `bytes`. Passing nullptr behaves exactly as before. A failed compose leaves the caller's pointer untouched. A key present with an empty value still counts as present and reads back as "", not as missing. String-list values still compare as their comma-joined text. Foreign keys that do not survive are still dropped and logged through the fallback attempts. Comparing the saved file bytes before and after this work on a few fixtures would guard against accidental changes.